The job list cannot take files dragged from a file manager. Today pictures get in only through the file browser's popup menu or a double click. A user should be able to drop files and folders straight onto the list.

A dropped folder should bring the pictures that match the file filter chosen now. A dropped loose file should be added when it is any kind of picture. Anything else should be skipped and named in the status line. Dropped plain text should add nothing and say so there, without a message box. The status message should give way to progress once a run starts.

The main-window tests cover adding entries through the popup menu and by double click, but nothing covers a drop. On the application side, the job list view emits `dropped` with the URLs and a flag for other content. The main window passes this to `jobList_->addDropped` together with `Panel4->masks()`, which is probably the chosen filter, and `allPictureMasks()`. The returned text goes to `pb->showStatus`. I want a test that drives this path the way a real drag would and pins down the visible results.

The main question is how to deliver the drop. Sending a drop event straight to the viewport would be easy. But it could pass even if the viewport does not accept drops, or if the view itself handles them rather than the viewport. So I write a small helper, `dropOn`. It takes the centre of the list's viewport in window coordinates and finds the widget there with `childAt`. It walks up the parents until it reaches one that accepts drops, stopping at the window, and gives up if none does. That widget then gets a `QDragEnterEvent` offering copy and link actions. If the enter is accepted, it gets a `QDropEvent` with the action the enter chose. The helper returns whether the drop was accepted. This mirrors Qt's own routing, so a widget that does not accept drops fails the test instead of hiding behind a direct send.

For the data, I make two JPEGs in the temp folder with `makeJpegs`. In a subfolder called "loose" I put an empty `z.bmp` and an empty `readme.txt`. The drop carries the temp folder itself, the BMP and the text file, in that order.

The expectations follow from that. The folder brings only its two JPEGs and does not descend into "loose"; otherwise the BMP would appear twice. The BMP still comes in as a loose file even though the chosen filter is JPEG, because loose files are judged against every picture mask. The text file is skipped. So the list has exactly three entries, in drop order, each with the "0" suffix the earlier tests use. All three are ticked, and Label11 reads "Выбрано файлов: 3". The status line starts with "Добавлено рисунков: 3." and names readme.txt. The bar shows its text.

The second case drops plain text with no URLs. This should count as a handled drop, so the helper must return true, but nothing is added. The status line should contain "не рисунки". No message box appears and nothing is reported as an escaped error, so `messages` and `reports` stay empty. This is the "other content" flag in the signal; it must not be treated as a failure.

Last, the progress bar is shared between status text and run progress. The test checks that `setRunRange` clears `statusText()` and hides the text, so a message left from a drop does not stay on top of a running composition. The test needs three more includes: QApplication for sending the events, QDropEvent, and QMimeData.